The fake services cannot imitate a real service that is down for maintenance. Such a service answers 503 with an HTML error page from the web server in front of it. Tests need to exercise that case, including switching it on and off while the fakes keep running.

In FakeServices::Impl::handle, a per-host fault already picks the answer. One branch sets an arbitrary status with a "fault N" text/plain body, and Stall waits on stopCv. None of these looks like a real maintenance outage, where a front proxy such as nginx returns 503 with a text/html page. A client that sniffs or reports the body could act differently on that page than on a short plain string. So I am adding a Fault::Unavailable case to the enum and to the switch. It sets status 503 and returns a fixed nginx-style HTML page right away, not a stall. I am not reusing the generic status fault because its body format is fixed and would not test the HTML path.

The jev-fakes binary also needs a way to toggle this while it runs. I plan a detached thread that reads lines from stdin. On "unavailable" it faults every host in fakes.hosts(). On "recover" it calls clearFaults(). After each line it prints "jev-fakes done" and flushes, so a driving test knows when the change is in force. A test should check the 503 status, the text/html content type, and that recover brings back normal answers.